A decoder worker that runs into its memory limit does not always report it. Today an out-of-memory result appears only when the picture comes back unreadable and errno reads ENOMEM. A reader can swallow its allocation exception, or a code search can fail an allocation and then report that it found nothing. Either way the caller gets a wrong answer instead of OutOfMemory. Memory the picture used also stays with the worker after the decode, so its resident size overstates what it really holds. Both should be fixed.

Right now DecodeInWorker clears errno, runs DecodePicture and turns a caught std::bad_alloc into a result. After that it changes the outcome to OutOfMemory only if the result is Unreadable, errno is ENOMEM and AddressSpaceLimited() holds. Two kinds of failure get past this check. An image reader may catch the bad_alloc itself and return. A search that loses an allocation partway through may return NothingFound, which is not Unreadable. In both cases errno may not say ENOMEM.

I want a mark that every failed allocation sets, whoever later catches the exception. A new handler installed once in RunDecoderWorker can do this. It sets an atomic flag and then throws std::bad_alloc, so operator new behaves as before and only gains a record. I use an atomic because decoders may allocate from other threads. DecodeInWorker resets the flag before each decode. The decode then counts as a memory failure if the flag is set, or if the existing errno and address-space test holds, and Unreadable and NothingFound both become OutOfMemory. Decoded stays untouched, since a partial success is still a success. The catch is that the handler only sees failures that go through operator new. A failed malloc inside a C library never reaches it, so the errno path has to stay.

The pool on the other side now retires a worker that reports OutOfMemory, and it also checks resident size. That is why I call malloc_trim(0) after each decode: freed pages go back to the system and the measurement is honest. A test should decode under a tight limit, with a picture whose reader swallows the failure, and expect OutOfMemory. It should also check that an ordinary picture decoded afterwards does not report OutOfMemory.